A device check can hang the program while an MTP player is holding a write. The check keeps the player-selection lock for its whole run, including its calls into the players. A stalled player makes those calls wait, and the cancel, the stop and the end of a write all need the same lock, so they wait behind the check. The window's thread also runs checks, so the window stops answering. What we want: a check may wait for a player, but no write starts while a check is rewriting the player, and nothing else waits on it.

Today `CheckDevice` takes `playerLock_` at the top and keeps it to the end. While holding it, it pauses a write in progress, calls `SelectController`, then either stops the writes or resumes them. `SelectController` looks up the player and may open another one on the controller that is writing, which means it calls into the players. A player that is holding a write can hold those calls too. Anything else that needs `playerLock_` then waits on the check, and the check waits on the player: a cancel, a stop or the end of a write. That lock is there only to guard the selection (active controller, folder strings, mode) against the start and end of each write. It was never meant to span calls into a device.

I still need the guarantee that no write starts on a player the check is about to replace. So I am adding a second critical section that is held for the whole check, calls into the players included. `BeginWrite` takes it before `playerLock_`, so a new write waits until the check finishes. The order is always the new lock first, then `playerLock_`, and I will record that next to the member. Inside the check, `playerLock_` is held only in short spans that change state: the pause block, `ClearActive` when no player is left, `MakeActive` for the chosen controller, and the stop-or-resume block afterwards. `DropPlayer` takes it for its own writes. I considered releasing `playerLock_` around each player call inside `SelectController` and leaving everything else as it is. That would let a write begin halfway through the check, on a selection that is only half rewritten.

Some edge cases need care. `DropPlayer` may be reached while `playerLock_` is already held. `CCriticalSection` is probably recursive, but I need to confirm that. `ClearActive` and `MakeActive` might have callers outside `SelectController` that assume a lock they don't take, so those need a look. The value of `paused` now crosses an unlocked span. That is acceptable only because `BeginWrite` cannot start a write until the check ends, while a cancel or the end of a write can still change `writeInProgress_` in between.

Fixing the locks does not, on its own, free the window's thread, because `OnInvoke` and `OnDeviceStateChanged` call `CheckDevice` directly. Those calls have to be handed to a worker, and the device description has to be built from a volume name and free space gathered beforehand, so the window's thread never asks a player anything. The test should stall a player in several places: the folder listing at startup, a held write, a write whose player is unplugged, and a check after a resume from standby. Throughout, the window should answer each round trip within a second while the check is waiting. Once the player lets go, the test should see the expected state, and the next run should reach the player.